The benchmarks that compare our H.264 encode against the command line do not yet run with identical settings. Our job does not ask for the High profile, which the command line uses by default. Both sides need to encode to the same profile so the size and speed figures are a fair comparison.

H264Output builds the job output that the benchmark programs share. It pins the encoder, a variable bitrate at the requested kbps, a key frame every 100 frames, and 128 kbps AAC audio. Its comment says these are "the same settings for our job and for the command line". The video profile is never set, though, so our side gets whatever the job's default profile is. The command line encodes High by default. The benchmarks are also gaining grain (noise = 20) so the encoder has real work to do, and with that, a profile mismatch would skew both bitrate efficiency and speed.

I will set out.video.profile = 2 and update the comment to say High. I am matching our side to the command line rather than passing a profile flag to the command line, because High is what its users get without asking. I still need to confirm that 2 maps to High in the job's profile numbering. To verify, I can keep the outputs with KM_BENCH_KEEP and probe both files to check that they report the same profile.